The helper that turns a JSON reader failure into a BadResponse error is a free function declared in the event-socket header. Yet the HTTP GET path and the champ-select session reader need it too. The GET path currently builds the same error by hand. Every LCU module should get this error from one place that belongs with the error type.

Right now `json_bad_response` is a free function defined after `parse_event_frame` and declared in the event-socket header. It takes the `json::ReadError` by value, and callers move the error into it. The champ-select session reader calls it too, so it depends on the event-socket header for an error constructor. Meanwhile `lcu_get` spells out `LcuError::bad_response(what::json_body, json::describe_read_error(...))` itself. I'll make it a static factory on `LcuError`, next to `bad_response`, taking the error by const reference so nothing has to be moved in. For that, the error header needs to include the read-error header.

Then I delete the free function's definition and its declaration. I update the event-frame parser, the session reader and `lcu_get` to call `LcuError::json_bad_response`. I also grep for any other callers. Behaviour shouldn't change: the kind, the what-text and the detail from `describe_read_error` all stay the same. A test should check that malformed frame text still yields BadResponse with the event-frame what-text and the reader's described message.